When a bookmark is edited or changed by a save, the bookmarks view today goes through a full refresh. On large libraries that is slow and loses the view's state. The view should instead redraw only the visible rows for the bookmarks that changed, and an open preview panel should still show current data.

Today the controller listens for BRWUpdateBookmarksViewNotification and BRWUpdateBookmarksAndResetViewNotification. Both lead to updateView or to updateViewAndResetBookmarks, which rebuild the view, and updateView then reloads the preview panel when it is visible. Nothing reacts to a change limited to a few bookmarks. The data side is being reworked so that saves which only touch values no longer recompute lists or rebuild folders. So the view needs a narrower entry point. Otherwise a one-field edit still costs a full reload. I'll observe a new notification, BRWUpdateBookmarkRowsNotification, with center.addObserver rather than the payload-free `on` helper, because I need the notification itself. ViewUpdater::changedBookmarks pulls the set of changed object pointers out of it.

In updateRows I return early if there is no collection view or the set is empty. Otherwise I ask the collection view to reload only the visible items whose bookmarkAtIndexPath pointer is in the set. Off-screen rows will redraw when they scroll in, so there is no need to touch them here. The preview panel reloads as in updateView, so an edited bookmark is not previewed stale. The main-thread assertion guards against posts from background saves. A test should check that a title-only change reloads only the matching visible rows, and that an empty set does nothing.